When the LED page is written without touching the header or footer text, the bytes sent back can differ from what the device reported. Texts containing bytes GBK cannot decode, or cut inside a double-byte character, get re-encoded from the displayed text. Untouched texts should go back exactly as read. Edited texts should still be checked and cut to fit.

Today `LedPage::paramsFromFields` takes the header and footer line edits, runs them through `fieldGbk`, and trims the result with `gbkCutLength` to `LedParams::kTextBytes`. That path re-encodes whatever the field displays. If the record held bytes that decode to U+FFFD, or a text cut mid-character, the field shows a lossy form. Re-encoding it changes the bytes, or it trips the "提示" refusal even though the operator never edited anything. The other pages have the same problem. So I want one shared helper, `textForWrite`. While the field's text still equals `fromGbk(recordGbk)`, it returns the record's own bytes. Otherwise it falls back to `fieldGbk` and a cut at a whole character within `maxBytes`.

Here the shown values come from `params()`, the last read record. I pass `shown.headerText` and `shown.footerText`, and the cut moves into the helper. The GPRS and channel pages get the same treatment. Tests should cover three cases. A header holding undecodable bytes round-trips byte-for-byte when untouched. An edited header is cut at a whole character. A typed character GBK cannot carry still aborts with nullopt.